An export of a large folder tree cannot be cancelled once it has started. It runs until it either finishes or fails. Callers such as a UI with a Cancel button need a way to end the export early, and the result has to tell them that it was cancelled by request rather than failed.

Today ExportOptions gives the caller a write sink and a progress callback, and ExportResult reports ok, a reason, and counts of folders, files, unreadable entries, mounts and bytes. Nothing lets the caller interrupt the walk. A cancelled run would also be indistinguishable from a failure if all we had were ok and reason. I'll add an optional stop predicate to the options. It is polled before each folder is read, so the check is cheap and happens at a natural boundary. I'll also add a stopped flag to the result so callers can tell a cancel from an error without parsing reason text. I could reuse progress by giving it a bool return, but that would change an existing signature and tie cancellation to how often progress fires.

When stop returns true, the export ends not ok, with stopped set and nothing more written. An empty stop must behave exactly as today. The exporter implementation has to call the predicate and fill in the flag. Callers wanting cancel need wiring too. Tests should check three things: a stop that returns true immediately writes nothing and yields ok false with stopped true; a stop that triggers partway leaves the counts at what was written so far; and a missing stop changes nothing.